The `hengbi compose` command also saves the record's template into the program directory's BL folder, under a name built from the date, the employer and the person. If BL already holds a template of that name from a different interview, compose overwrites it without a word. No dialog is there to warn anyone, because compose runs from scripts. The command should refuse instead, name the file it would replace, change nothing, and say that `--force` is needed to replace it. Re-composing the same record must keep working as before.

Today the compose test does everything inline. For each data row it makes a temporary directory, seeds a `home` with a GBK `Set.ini`, and builds a process environment that points `HENGBI_HOME`, the system, registry and cache dirs, and `HENGBI_SOFFICE` at it. It removes `DISPLAY` and `QT_QPA_PLATFORM`, runs `HB_HENGBI compose`, and checks the exit code and stderr. The path of the saved BL template, `home/BL/2026.9.15-某公司-张三.ini`, is a local there. Nothing covers the case where that file already exists with different content. The command side will now check for it, so the tests need a second scenario that uses the same environment.

Copying twenty lines of setup into a second test would be worse than lifting them out. So I'll make a small `Compose` struct that owns the `QTemporaryDir`, the `home` path, the kept BL path and the captured stderr. Its `run(office, args)` method sets up the environment exactly as now, starts the process, and returns the exit code, or -1 on a timeout. The existing `compose` test then keeps its logic: the fifo and zero-file templates, the symlinked BL template row, and the output checks. It just reads `c.tmp`, `c.home` and `c.kept` instead of locals. One small change is that the timeout now shows up as an exit-code mismatch rather than a failed `QVERIFY`.

On the command side, the refusal has to come before anything is written. It sits after the unsafe-name check and before the document is composed. A prompt is not an option because nobody is there to answer one. The comparison is by field values, through the template loader, not by bytes. That way a BL file holding the same record still counts as equal even if its encoding or layout differs. A file that is missing counts as not differing. A file that can't be read as a template counts as differing, so it is never silently clobbered.

The new data-driven test `sameNameInBl` pins down three rows. The first has another record in BL and no `--force`: exit 1, stderr contains the kept path and the word `--force`, the BL file is byte-identical to what was written, and no `r.doc` appears. The second is the same record with `--force`: exit 0, and BL now holds this record's `num24`. The third has an identical record already in BL: exit 0 with no flag. The "another record" content differs only in `num24`, which checks that a single field is enough. The message goes through `toNativeSeparators`, which probably leaves the path unchanged on the platform this test runs on, so `contains(c.kept)` should hold there.

The existing test's rule that failure output is one line starting with `hengbi compose: ` also applies to this new message. It is written as a single sentence with no embedded newline, which fits that rule.

Separately, the "unsafe name" row changes its expected reason from “工作单位”以“.”开头 to “工作单位”含有字符“/”. With `num16=../某公司` the employer both starts with a dot and contains a slash. The expectation has to follow whichever complaint the unsafe-stem check now reports first, and that probably means the check reports the slash. I still need a look at that check to confirm the exact wording before relying on it.